The test for queuing an outgoing mail has grown hard to read. It repeats the same query-and-join boilerplate each time it reads back a row, and its attachment check queues three files, collects rows by hand and compares a whole list. I want a shorter, focused test that still proves two things. First, the stored mail row carries every field it was given. Second, a queued attachment is stored against that mail with its path and content id. It should read as a few plain comparisons, so a failure points straight at the wrong column.

Today the test queues a mail through `m_store->queueMail`, checks that the id is one below `maxKey("SYS_MCL")`, then runs a long `connection().query(...)` and joins `rows.value(0)` to compare the SYS_MCL columns against a pipe-separated string. For attachments it calls `queueMailFile` three times: one file with a content id, one without, and one against `id + 1`. It then queries SYS_MCA filtered by `IDMCL` and ordered by `RECORD_ID`, builds a `QStringList` row by row and compares it with the expected two entries. The checks are sound, but the structure buries them. The same "query, take the first row, join" step is written out inline, and the loop adds a lot of text for a simple comparison.

I'll add a small private helper next to `maxKey` that runs a query and returns its first row joined. Both reads then become a single `QCOMPARE` each. For attachments I'll queue one file that has both an awkward path, with a space and an apostrophe, and a content id. That one call covers quoting of the path and storing the content id. Including `IDMCL` in the selected columns and comparing it with `QString::number(id)` keeps the check that the attachment belongs to the queued mail. This replaces the role the `WHERE IDMCL = id` filter played.

I'm giving some coverage up on purpose: the empty content id, insertion order, and the file queued for another mail. The new attachment query reads SYS_MCA with no filter and takes the first row. That is only right if the table holds no earlier rows when this test runs. I still need to look at whether the suite resets the tables between test functions, or whether earlier slots could queue attachments. If they could, I would keep a `WHERE IDMCL` filter. The mail-row check keeps its `RECORD_ID = id` filter, so it is not affected.

What the test should pin down stays clear. The returned id matches the highest SYS_MCL key minus one. Every mail column, including the accented subject, the RTF body and the timestamp, round-trips in the expected text form. The attachment row links to the mail and keeps the path and content id exactly as given. The helper should stay trivial, so that a failing comparison shows the joined row directly.